The helpers that build the settings form's field table fill each Field by listing values in the order the struct declares its members. That breaks quietly if a member is added or moved. Partial brace lists can also draw missing-initializer warnings on stricter builds. I want every field to come out exactly as it does today, built so that each value is tied to its member by name. A default-made Field should have defined values. A test function that is missing its closing brace also needs fixing so the tests compile again.

Right now int_field, real_field, plain, choice, info_flags and button all use positional aggregate initialisation of Field. int_field fills tab, group, label, key, kind and then double(low) and double(high). real_field also passes step. The other four give only the first five members and set count, items, map or values afterwards. So the meaning of every value depends on the declaration order in the header. Inserting a member between kind and low would shift the numbers into the wrong slots with no error. The short brace lists also leave later members to their defaults, which GCC's missing-field-initializers warning probably flags.

I'll add one local helper, row, that sets the five shared members by name. Each builder then assigns only its extras: low and high for ints (the int-to-double conversion now happens on assignment), plus step for reals. I considered designated initializers, but they need C++20 and still have to follow declaration order. A constructor would stop Field from being an aggregate, and other code may rely on that, which I'd have to check. Named assignment avoids both problems.

Because row starts from a default-made Field, the header needs defaults for the first five members: empty strings for the text pointers rather than uninitialised ones, and Kind::Int for kind. That default kind is arbitrary, but row always overwrites it. Members I don't touch keep their existing defaults, such as step = 1, so int fields still get the step they had before. Separately, TestWork::fullDiskAtExitKeepsTheOldFiles lacks its closing brace, and I'll add it. A test should check that a few table entries of each kind still carry the same tab, key, kind, low, high, step, count and items as before.